The about dialog's source doesn't follow the layout rules the rest of the codebase is held to. The one-line accessor bodies are squeezed onto single lines. Wrapped `add_frame` calls either use the wrong continuation indent or break in an awkward place. Running the project's formatter over this file produces a pile of noise, so real edits get buried in whitespace churn. The file should come out unchanged under the formatter while behaving exactly as it does today.

Today `frmabout` defines its four label accessors (`lblappname`, `lblprog`, `lblconcept`, `lbldesign`) as single-line bodies. The formatter's settings expand those, with the brace on its own line. Two calls to `add_frame` also sit out of line. In `build_about_frame` the wrapped `QColor` argument sits two columns short of the first argument. In `build_maker_frame` the line breaks right after `DesignFrame *frame =` and the whole call is pushed onto the next line. The formatter would keep the call beside the assignment and wrap only the trailing colour argument, aligned under the first argument. Nothing here is a logic problem. It is purely that the file drifted from the house style, probably because it was edited by hand.

The same cleanup clearly touches other files too: test data rows, palette initialisers and a wrapped `QString::arg` chain elsewhere are being reflowed the same way. So I mean to apply the formatter's output verbatim rather than hand-tune a different layout. Hand-tuning would just get rewritten on the next run. I won't change names, arguments, twips rectangles, colours or frame captions. Every value passed stays identical, only whitespace and line breaks move.

There is no new behaviour to test. The existing dialog tests, which check design colours such as the green `Frame2` and red `Frame1` and the label geometry, should pass unchanged. The useful check is that the formatter reports no diff for this file afterwards.